The file player decodes a whole WAV file into memory when it is attached, and it needs the whole download before anything plays. A long recording costs its full decoded size in memory before the first sample sounds, and a stream coming over the network cannot start until its last byte arrives. I want WAV audio to decode in pieces: the header read as soon as enough bytes are in, and a range of frames converted from whatever bytes exist so far. That lets playback begin early. Whole-file decoding must keep its current results and error messages.

Right now `decode` does everything in one pass. It walks the RIFF chunks, reads the format fields out of the fmt chunk, and keeps a raw pointer into the data chunk. It clips `dataSize` to the bytes available, validates format, channel count and rate, works out `outFrames` from `inFrames` and the resampling step, checks that against `maxFrames`, allocates, and converts every frame. Each of those steps assumes the input is already complete. Nothing can be asked of a file that is only half here, and nothing can be converted in ranges.

I'll split the work in two. The first part parses the header into a plain value that holds format, channels, bits, rate, the data offset and the data size the header claims. That value stores an offset, not a pointer, because a buffer that is still growing may move in memory. The second part converts output frames [first, first + count) from the first `available` bytes. `decode` then becomes parse, then `outputFrames(bytes.size())`, then the `maxFrames` check, then one `convertWavFrames` call over everything. The result for a whole file should match today's. The clipping that "a file cut short plays what it holds" moves into `inputFrames`, which takes the minimum of the claimed size and the bytes past `dataOffset`.

I could give `decode` a resumable state machine instead, but the header is small. Parsing it again as bytes arrive is cheap, and a stateless parse is easier to trust. The parse takes a `complete` flag. When it is false, a fmt chunk that claims at least 16 bytes (or 40 for extensible) but hasn't fully arrived returns nullopt with no reason, which tells the caller to wait. A chunk whose size field claims too little is still a hard failure. Once the data chunk has been found after the format, the chunk walk stops, because in a stream the chunks after the samples can't arrive until the samples do. Missing fmt or data with `complete` false also means wait, with no reason given. The format, channel and rate checks still run once both are known, so a bad stream is rejected early and with the same messages.

The conversion needs some care at its edges. Without resampling, the loop stops at `inFrames`, so frames not yet received are left alone in `out`, as the interface promises. With resampling, the indices `a` and `b` are clamped to `inFrames - 1`, and `inFrames == 0` returns at once so that clamp can't underflow. `available` is taken as the minimum of itself and `bytes.size()`, so a caller can't read past the span. One thing I notice: in the resampling branch the loop runs all `count` frames with clamped indices, so frames past the received data get the last sample repeated rather than being left untouched. The caller should only ask for frames below `outputFrames(available)`. `outputFrames` uses the same floor formula as before, so the lengths match the old `outFrames` exactly.

`parseWavHeader` is the public, noexcept entry point, wrapping any exception as "cannot decode", the same way the existing decode entry is documented to. The player changes as well: it moves from holding a `DecodedAudio` to a decoded stream that reads blocks on its own thread, and its render loop keeps silence and holds the position when frames aren't decoded yet. The stream class that uses these functions still needs a look on my side to confirm it only asks for frames already available.

Tests should check that `decodeWav` results stay the same for resampled, non-resampled, truncated and extensible files. They should check that a header fed byte by byte with `complete` false gives nullopt and an empty reason until the data chunk header arrives, and that it then matches the complete parse. They should check that a too-short fmt size fails in both modes, and that converting a file in several ranges, as bytes grow, gives the same samples as one whole decode.